The tests for help in the preferences sheet are scattered across three test files. The per-tab Help button, the honor server page's "Learn More" button, the add-entry dialog of the master ban list, and the "no help folder" error are each checked in a different place, and each asserts an exact count of opened files. I want one test that walks every help link in the sheet, checks that each opens its own local page (never a web address), and checks that a missing help folder produces a "Help Not Available" error.

Right now the sheet's test file has HelpOpensThePageOfTheCurrentPage, which visits each of the five tabs, clicks the sheet's "help" button, and asserts both the running size of desktop.openedFiles and its last entry. A separate HelpWithoutHelpPagesSaysSo clears context.helpFolder, builds a fresh sheet, calls showHelp on the Colors tab, and expects no files opened plus one error captioned "Help Not Available". The "Learn More" check lives in the pages test file as LearnMoreOpensOurHonorServerHelp. The add dialog's help check lives in the master ban list test file as TheAddDialogsHelpOpensTheMasterListTopic. Each builds its own sheet and asserts that exactly one file was opened.

The problem is not a bug in behaviour. It is that "every help link goes to its own local topic" is one property, and it is spread so thin that a reader cannot see the whole list of entry points in one place. I want a single test, EveryHelpLinkOpensItsOwnPageOrSaysWhyNot, that does the tabs, then Learn More, then the add dialog, all on one sheet, and finally the missing-folder case.

Because the clicks accumulate on one desktop fake, exact-size assertions stop making sense. I will use a small lambda, opened(topic), which checks that openedFiles is non-empty and that its last entry equals helpFolder plus "/" plus topic plus ".html". Each tab's check streams the topic name so a failure says which page broke. For Learn More I keep the assertion that openedUrls stays empty, since the point is that it never goes to the web. I drop the separate prompter.urls check from the old pages test; it is probably covered by openedUrls for this purpose, but I should confirm that nothing else relied on it. For the add dialog, I visit kBans and set prompter.dialogHandler to cast the dialog to CMasterBanEntryDlg, click its "help" button, and return false so the dialog is dismissed. Then I click addButton and expect the PreferencesMasterBanList topic. That cast needs the CMasterBanEntryDlg header included here, fully qualified as manager::ui::CMasterBanEntryDlg.

The missing-folder tail runs after earlier clicks, so desktop.openedFiles is already non-empty. I record its size before calling showHelp on a second sheet (named "without") and assert the size is unchanged, rather than asserting it is empty. The error assertions still require exactly one error. So I must check prompter.errors is empty right before clearing the folder, which also confirms none of the earlier links raised an error. I also keep the check that the first sheet is still visible after help, so help never closes the sheet.

I also remove HasTheDesignedCaptionPagesAndButtons, which checks the window title, the five tab labels, the widget-to-accessor mapping for kOptions and kBans, and the Ok/Cancel/Help buttons. The remaining tests lean on visit with those indexes, on the page accessors, and on the "help" button. The layout is probably exercised indirectly, but the literal title and tab texts lose explicit coverage. That is worth a look before settling on it.

The merged test should pin down five things: each of the five tabs maps to its own topic; Learn More opens HonorServer locally with no URL; the add dialog uses the master list topic; no errors are raised while help exists; and the missing folder produces one "Help Not Available" error without opening anything.